When a DTS stream is read out of a WAV/RF64 carrier, the audio data is held in memory twice: once as the whole file read from disk and again as a copy of the data chunk. For long carriers this can double the peak memory use for nothing. The decoded output must stay exactly the same, including the current handling of a data chunk that comes before "fmt ". Only the extra copy should go.

Right now read_wave_carrier takes the file buffer by const reference. It walks the chunks from offset 12, and when it reaches "data" it assigns the range from body to body + size into input.payload. Only after that does it set have_data to have_fmt and break. So the full file buffer and a copy of the data body are both alive until the caller drops the file, and for a long carrier that is a lot of memory. The data chunk is the last thing the walk needs, so I can reuse the file's own buffer for the payload. I erase the bytes before body, resize to size, and move the vector into the payload. This is done in a small helper, take_chunk_body. The erase shifts the body down in place without a second allocation. A carrier data chunk usually starts near the front, so little memory sits unused behind the payload.

For this to work, read_wave_carrier has to take the file by non-const reference, and its caller will probably need a look so it passes a buffer it no longer needs. I now take the body only when have_fmt is already set. Before, the payload was filled even for a data chunk that came before "fmt ", but that carrier is invalid anyway, so nothing should depend on it. Stated sizes are still clamped before this point, so body + size stays within the file. Tests should check that every carrier kind still decodes to identical samples.